A stored window size larger than the display is still accepted when settings are read, as long as each side stays within the old fixed upper bound. Width and Height of 16384 are taken as they are. The game then makes a back buffer of gigabytes that draws at a few frames a minute, for a window the desktop cannot show.

A stored side larger than anything the display offers should be read as the default, the same way zero is. A size equal to the display's largest mode should still be kept. A windowed start at the desktop's size should give a window that fits on screen, and a clean exit should save a size the next start can use.

Today `readWindowSide` accepts any stored side from 1 to `kLargestWindowSide` and uses the default for anything outside that range. That bound is the same on every machine. Its comment only anticipates zero, or a value past it, coming from a damaged store. A Width and Height of 16384 are within the bound, so they become both `m_wantedFullScreenMode` and the creation size. Nothing compares them with what the display can actually show.

I want the bound to come from the display. I will read the default adapter's current mode and walk its mode list, keeping the largest width and the largest height seen. No full-screen mode and no window can be bigger than those. If Direct3D cannot be created, or the current mode cannot be read, I fall back to `kLargestWindowSide`, so the old bound stays as a last resort. I could have clamped an oversized value down to the display's size instead. I prefer to treat it like zero, as unreadable, because the enumeration already falls back to 640 x 480 when the display lacks the stored mode. One rule for out-of-range values is easier to reason about.

Each side is checked on its own. On a 1024 x 768 display, a stored 1024 x 769 keeps the width of 1024 but takes the default height of 480. The comparison is `<=`, so the display's own largest mode is still accepted. The other risky case is a windowed start at exactly the desktop size. Once the frame is added, that window is larger than the work area. The window placement code elsewhere needs to fit such a window inside the work area, and the device has to restore the frame when it leaves full screen. Those parts are tested separately in the window tests.

In the settings test I want to pin down three things, using an overridden adapter of 1024 x 768.

First, a stored 16384 x 16384 reads as 640 x 480. In every case the wanted full-screen mode must match the creation size.

Second, 1024 x 769 gives 1024 x 480, and 1024 x 768 is kept.

Third, a real startup. The game needs its media, so I switch the working directory to the build's media folder, close my key, install the application test seams and point the registry root at the test folder. I then override the adapters again, probably because installing the seams resets them. After `Startup` succeeds, I check two things. The client area must be smaller in pixel count than 1024 x 768, since the window has to fit the desktop with its frame. The back buffer width must equal the client width.

Then I send WM_CLOSE, restore the working directory and reopen the key. The stored Width and Height must read back as 1024 x 768. That shows a clean exit saves the desktop's mode, not the shrunken client size, so the next start reads a value within the new bound.